When the profile list is initialised, picking the starting profile reads the list file a second time instead of using the list that initialisation already holds. Initialisation should select the profile on that same list, with no extra read and no chance of losing or conflicting with its contents.

Today InitProfiles reads the list, clamps "profileselect" to a valid index (falling back to 0), and then calls SelectProfile. SelectProfile checks the index against names_ and calls ReadListToChange to load the list again before comparing and updating "profileselect". That second read is wasted. It is also a second way to fail. If InitProfiles has adjusted the list in memory without writing it yet, the fresh read probably discards those changes. I will move the compare-and-set body into a private SelectIn(Json::Value& list, int index). SelectProfile will keep its bounds check and its read, then delegate to it. InitProfiles will call SelectIn with the list it already has. I prefer this to a flag on SelectProfile because the public call stays simple.

SelectIn does no bounds check of its own. So when names_ is empty, InitProfiles still passes 0, where SelectProfile used to return false. That case needs a look. The header needs the new declaration. A test should cover two things. It should check that a stored out-of-range "profileselect" ends up as 0 after init. It should also check that init does not re-read the list file.